Loader and tool messages can still print raw bytes from a file that are not valid UTF-8, and they can print very long lines. A cycle among parents or multi/sub materials is listed in full, however many members it has. Messages should escape invalid bytes as well as control characters, and a long cycle should be shortened so the error stays readable.

Today this header declares EscapeControls and Quote. Both rely on a local helper, AppendControlEscape, that escapes C0, DEL and C1 characters only. Any other byte, including one that is not UTF-8, passes through unchanged. The tools print with plain printf and fprintf, so they escape nothing. I want a single message escaper in io/message_text.h that also handles non-UTF-8 bytes. I'll drop EscapeControls from this header and include the new one so the loaders still reach it. Quote keeps its own handling of quotes and backslashes and its 60-byte cut, and passes every other character to AppendMessageCharacter. The tools switch to PrintMessage.

The two cycle reports build their chains by hand. SceneLoader::FailCycle and MaterialReader::CheckMaterialCycles both glue together Quote(name) + " -> " and then the first member again. A shared CycleText should take the member names and show at most four of them, then "... ->", the first member again, and the total count in parentheses. Tests should pin down a short cycle printed exactly as before, a five-member cycle that gets shortened, an empty list, and a name with invalid UTF-8 that comes out escaped.